The synthetic fixture generator writes one response matrix with its fixed bin grid. That grid does not match the energy range of the bundled example, so there is no clean way to measure what one energy bin costs in a run on that example. I want the generator to also write two response matrices that cover the example's range, 0.1 to 10 keV, in 3 eV and 6 eV bins. Two runs that differ only in the matrix then isolate the per-bin cost. The existing matrix and every other output must stay as they are.

At present `writeResponse` takes only a path and builds its grid from the file's constants `kBins`, `kFirstEnergy` and `kBinWidth`, which its comment describes as a diagonal matrix of 4096 bins. The energy columns come from `range` over those constants. The unit column is filled with ones. The first-channel column is `max(0, min(i - 4, kChannels - 8))`, with eight channels per row, and each row's variable-length cell holds the same eight-value profile. None of this depends on the constants except the number of rows and the energy values, so the whole writer generalises easily.

What is missing is a matrix on the example's range. I want two of them, identical except for bin width: 3300 bins of 0.003 keV and 1650 bins of 0.006 keV, both starting at 0.1. Both end at 10 keV (0.1 + 3300·0.003 and 0.1 + 1650·0.006). A run with each then differs only in the number of bins, so the difference in time divided by 1650 gives the cost of one bin. I could write a second, separate writer, but it would duplicate every column and the EBOUNDS table. Passing the bin count, first energy and width as parameters is smaller and keeps the three matrices structurally identical. That identical structure is what makes the comparison fair. The original call simply passes the old constants, so `rmf.fits` comes out unchanged.

The new parameter names `first` and `width` collide with the local vectors that hold the first channel and channel count per row. I am renaming those locals to `firstChannel` and `channels` rather than choosing awkward parameter names. The loops over rows now run to `bins` instead of `kBins`. I am keeping the first-channel clamp as it is. With 3300 rows it pins later rows at `kChannels - 8`, which is still a valid channel window, so the larger matrices stay well formed even if they have more rows than channels. The EBOUNDS part appears to be written from the channel constants rather than from the bin grid. I should check that, since it would mean all three matrices share the same channel bounds, which is what I want. The energies come from `range`, so small floating rounding at the top edge is possible. That does not matter for a timing comparison.

Besides the two new calls in `main`, the header comment listing the files written into OUT needs the two new names and their range. A short note at the call sites should explain why the pair exists.

A test should pin down that each new file has the stated number of rows, that its lowest energy is 0.1 keV and its highest is 10 keV within rounding, and that the per-row channel layout matches the original matrix. It should also confirm that `rmf.fits` is byte-for-byte what it was before, so existing fixtures and their expectations are untouched.